The selection boxes in the main window, the "Графики" and "Поля" frames with their graph check boxes and the B and E boxes, show only fixed Russian text. Their frame captions, the frame tooltips, the graph boxes' tooltips and the field boxes' tooltips cannot be translated. The rest of the interface is getting an English option, so once English is chosen these boxes would still speak Russian. Every caption and tooltip here should appear in the language the windows run in. Russian should stay the source text, and translators should find all of these strings in the translation catalogue.

Right now SelectionBoxes builds its two group boxes through make_frame, which takes the caption as a const char* and hands it straight to QGroupBox. The frame tooltips and the tooltips of the E and B boxes are also Russian literals passed directly to setToolTip. The graph boxes take their tooltip from graph_box_text(variant.id).tooltip, and that is also set raw. Nothing goes through Qt's translation machinery, so an installed translator has nothing to act on and lupdate has nothing to extract.

The other strings in this application are moving to QCoreApplication::translate with a named context, such as "MainMenus", "ParameterPanel" and "Texts". I'll do the same here and wrap each literal in QCoreApplication::translate("SelectionBoxes", ...). Because the call sits right on the literal, lupdate picks it up without extra markers. I use translate rather than tr() because SelectionBoxes is a QObject, and tr() would depend on whether the class carries Q_OBJECT. The explicit context matches the other files.

make_frame has to accept an already translated QString instead of a const char*. The graph tooltips are a different case: they live in the shared texts table, and the header now says they are translated in context "Texts". So I pass them through ui_text rather than inventing a second context, which keeps one catalogue entry per string. The graph captions stay as they are, because make_box receives graph_box_text(...).caption unchanged. "B" and "E" are symbols and need no translation.

The edge cases are the missing translation, where translate returns the Russian source and the boxes look as before, and the object names "Frame1", "Frame2", "Check_B" and "Check_E", which must stay untranslated because other code probably looks the widgets up by them.

A test should install an English translator before the constructor runs and check that the frames' titles and tooltips, and the tooltips of the B and E boxes and of the graph boxes, come out in English. With no translator loaded, the same test should see the Russian texts and unchanged object names.